The enter command's --save writes the file to the literal path given. That path is not looked up the way the FILE argument is, so the saved document may end up where the same name later won't open it. It is also saved only after the JSON result is printed, so a failed save still prints a result. Saving should follow the FILE lookup and happen before anything is printed.

Today runEnter prints the JSON result line and only then calls ex.SaveExercise(options.save) with the raw string. Two problems follow. The save name ignores the data-directory rule that FILE uses, where a relative name is taken in the data directory unless it only exists relative to the working directory. So saving "xml/foo.xml" and reopening it can point at different files. Also, if the save fails, the caller has already seen a result line, which looks like success. I move the save ahead of the output so a failure prints its reason (main reports it, probably via an exception) and no result.

For the path I want the same decision fileName() makes, so I factor it into ExerciseOptions::inWorkingFolder with a creating flag. In that mode, a file that exists nowhere yet goes in the working directory only if its parent folder is missing under the data directory but exists in the working directory. savePath then resolves the name, and fileName reuses the same check. The --save help text should explain this. Tests should pin reopen-after-save for existing, new and working-folder names, and that a read-only target prints no result.